Choosing a level, or reaching a tutorial page that needs the tutorial song, freezes the game while every stem's audio file (and its MIDI chart) is read and decoded. All of that happens on the main thread while the game-state lock is held, so frames stop until the whole level is in memory. Loading should happen in the background, report how many stems are done, and be possible to abandon. The audio system and render state should change only at the moment the finished level is swapped in. Which stems keep their colour and look must stay the same.

Today loadLevelManifest does everything in one pass. It parses the manifest straight into game.bpm, stops and clears the audio system, and then calls audio.loadStem or audio.loadStemWithMidi for each entry, up to kMaxStems. It sets a render slot and colour only for stems whose load succeeded, and afterwards renumbers the stem indices. The expensive part, decoding audio and reading MIDI, is tangled up with changes to shared state. startSelectedLevel calls it through LevelPackage::apply under gameStateMutex, so the main thread waits for every decode.

The fix is to split loading into two phases. The first decodes into a standalone value that touches no AudioSystem, RenderState or GameLogic, so a worker can run it. The second installs that value on the main thread. The audio side already makes this possible: AudioSystem::loadStem becomes a thin wrapper over a free decodeStem that fills a Stem without touching the system. I'll add a DecodedLevel that holds the decoded stems, each entry's look, a per-stem charted flag, the bpm, the manifest path, the raw entry count and whether parsing succeeded. decodeLevelManifest fills it. installLevel moves the stems into audio.stems and does the slot, colour, uniform and bpm work. loadLevelManifest stays as the synchronous composition of the two for callers that still want it. parseLevelManifest now writes into a plain float rather than GameLogic, because the worker must not touch game state. The special members of DecodedLevel are defaulted out of line, probably because Stem holds a sound type that is incomplete in the header.

I could have the worker build a whole private AudioSystem and swap it in, but that would drag mixer state off the main thread. Keeping the worker's output as inert data is simpler. Progress and cancellation go through an optional LoadControl: stemsTotal is set to the capped count, stemsDone ticks after each entry, and a cancel stops the loop, after which decodeLevelManifest returns false.

The subtle part is keeping the old failure behaviour. The old code let a stem whose audio loaded but whose chart failed stay in audio.stems, yet skipped its slot setup, and it logged "Failed to load stem:" for it. Decoding now records that case as charted false. The stem is still kept, and installLevel gives a slot its look only when the stem is charted and the slot is below kMaxStems. A stem whose audio fails is dropped entirely. Each stem's index is its position in audio.stems at install time. Padding with the default slot values still starts at the full entry count, not the capped count, as before.

Elsewhere, LevelPackage::apply becomes decode-then-install, and a new install entry point accepts an already decoded level. It checks parsed before installing and still logs the critical error when parsing fails. App gains a loader request in startSelectedLevel, and a per-frame installLoadedLevel under the lock that starts the run or resumes the tutorial page. playTutorialPage no longer loads the package itself, and the loader shuts down with the app.

Tests should pin down four things. A manifest with one stem whose MIDI is missing keeps that stem with charted false and gets no colour. A stem whose audio fails is absent and does not shift later slots' looks onto the wrong stems. Indices after install are 0 through n-1. A cancelled decode returns false and leaves stemsDone below stemsTotal. I also want to confirm that loadLevelManifest still gives the same result it gave before the split.